Text with nothing visible in it still becomes a code card. A zero-width space, a byte order mark, direction marks, joiners, control characters or a Hangul filler, alone or mixed with blanks, produce a card that draws nothing. Such text should count as no code at all, the same as empty or all-blank text. When there is something visible, every character must be kept as written, invisible marks included, and only the indentation the lines share is removed. Blank-looking input should not leave an empty card, and real code must not lose characters.

Today codeForCard returns no code for empty text and for text made only of blanks and line breaks. Otherwise it returns the text with the shared indentation taken off. The test for that path covers spaces, tabs and line breaks. The gap is characters that are not whitespace by the usual test but still draw nothing. A lone U+200B or a U+FEFF followed by blanks probably slips through as code, and the user gets an empty card.

I don't want to strip invisible characters from the returned text. A byte order mark or a direction mark next to real code may matter to whoever pasted it, and the card text should equal the input apart from indentation. So the change is only in the yes-or-no decision: is there at least one character that draws something? That decision needs a wider set than QChar::isSpace. It has to cover line and paragraph separators and U+0085, zero-width and direction marks (U+200E, U+200F, U+061C), joiners and U+2060, the soft hyphen, C0 controls and DEL, U+034F and variation selectors, and U+3164. It also has to cover tag characters above U+FFFF, so I must walk code points, not UTF-16 units. A category test alone is wrong: U+3164 is a letter, and U+034F is a nonspacing mark. Yet a lone combining acute accent should still count as visible and become code. The Unicode default-ignorable property, plus whitespace and controls, is closer, and I still need to check that Qt exposes it.

Indentation is the subtle edge. With "  \u200Ba\n  b" the shared indent is the two spaces, and the zero-width space stays at the start of the first line. So the invisible character ends the indentation run instead of being treated as part of it. Emoji above the BMP must count as visible.

The table-driven test should cover every invisible family above and expect no result. It should also cover code after or around marks, which must come back unchanged, the indentation case, an emoji and a lone combining mark. The clipboard path in the other test file should get matching rows, since it probably relies on the same rule.